Nothing checks today that nginx, set up the way the deploy guide says (with the scripted reply that answers each setup version its own description), holds up when several setups talk to it at once. Only the single-setup path through the scripted reply is tested. A smallest load case is wanted in the nginx tests: ten setups at once, each running its whole conversation. It should finish with no errors and deliver every expected byte, including each package fetched in ranges. This shows the guide's release setup survives concurrent clients. The benchmark keeps the larger figures.

The nginx test fixture already has one test that serves the guide's scripted variant. It checks that nginx's JavaScript module exists, and fails under CI or skips otherwise when it is missing. It pulls the second nginx block and the js block out of docs/deploy.md and splits the addition into its js_import line and its location. It splices that location into Server() in place of the two fixed-reply locations, writes description.js with /srv/tervik rewritten to the sandbox, writes reply-5.3.txt and reply.txt, and calls Start. All of that lives inline in the one test. A second test needs exactly the same nginx, so the inline setup has to move.

I'll lift it into a fixture method, StartScripted, that takes the reply for other versions as its parameter. reply_ always goes to reply-5.3.txt. Because the setup uses GTEST_SKIP and ASSERTs inside a helper, the skip and any fatal failure only end the helper, not the test. So each caller checks IsSkipped() or HasFatalFailure() right after the call and returns. The existing test keeps its own "other" string and its loop over forms. Only the setup lines go away from it. I'd rather not use a SetUp override, because the plain fixed-reply test must not need the JS module.

The new test drives a load client at XSETUP_LOAD_PATH. That is probably a program target defined elsewhere, given how net/programs.h is used. The new net/reply.h include presumably supplies ExtractTag and SplitList for reading the description. The client is run against url_ with the sandbox CA, ten setups, version 5.3, a 4096 split and a 120-second ceiling. The build must export that path and build the load tool before this test. That still needs a look.

For the expected byte count, I take the description from the `<cgi_data>` part of reply_ and split its files tag. Each entry must start with url_ plus a slash, and I assert that rather than guess at paths. The expected total is the reply size plus, for each file, the package's size and its .minisig's size. I use long long and multiply by ten. The client's summary line should then read "setups=10 conversations=10 completed=10 errors=0 busy=0 " and carry " bytes=N ". I match with surrounding spaces so a prefix of a larger number can't pass. On failure I print the client's output and nginx's error.log.

Splitting at 4096 means each package arrives in two ranges, the way an update fetches it. Byte totals alone wouldn't prove ranges were used. So I also look in access.log for a 206 on GET /tervik/5.1.0/calendar.pkg. That assumes the demo setup's package path. busy=0 also matters now that clients handle 503 with Retry-After by waiting. Nginx here should never shed load at ten setups, so any busy answer counts as a regression.

What the test pins down: all ten conversations complete, with no errors and no busy answers. Every byte of the reply, packages and signatures is delivered exactly. The packages are served by range. Larger cases stay in bench/bench_load.cpp, where the numbers are measured, not asserted.